Today the main window loads the upgrade folder once, at start-up, and there is no way to switch to another upgrade without restarting the program. The status line is missing too, so a technician cannot see which file is being sent, how far it has got, or that a message is waiting to be answered. The controls do not follow the upload state. Focus starts on "Exit", and a stray Enter there can close the program. I want these fixed: switching upgrade folders from the window menu (and Ctrl+O), a live status line, controls and focus that track the state, and "Exit" never pressed by Enter.

Right now the dialog takes a config base directory in its constructor and loads it exactly once, in OnInitDialog. That call goes through CConfigFile, which stores the result in m_ConfigInfo and m_nConfigResult. Each control is enabled a single time from m_logic.IsEnabled(id). ShowStatus and UpdateControls are both empty, so nothing the sequencer reports reaches the screen, and the enabled state freezes after start-up. The window menu holds only About. Initial focus goes on "Exit", and with autoDefault set, Enter on it ends the program. The drop-down's visible item count also comes from the template's list height, which can leave only a few rows visible.

For switching folders, I want one path that does the loading at start-up and again later from the menu. So I am splitting OnInitDialog into FillPortList plus a call to LoadUpgradeFolder with a set of hooks: load, choose and remember. The hooks come from the folder-settings header. I infer that the app reads the remembered folder through that header as well, but its exact contract still needs a look. LoadFolder makes the path absolute and loads into a fresh CONFIG_INFO. It then makes the folder the working directory, because the engine opens upload paths relative to it. If a later folder fails and an upgrade is already loaded, I keep the old one and release the new strings; the loader's messages have already told the user why. If nothing was loaded yet, the failed record is adopted anyway, so the dialog reflects it.

Adopt has to rebuild the sequencer instead of patching it. The sequencer holds references to m_ConfigInfo and to the folder, so I reset it before releasing the old strings and construct it again afterwards. After that, the mode, the radio buttons, the progress bar and the idle status are set from the new result. Resetting the radio buttons is fiddly: an auto-exclusive group refuses to leave every button unchecked, so CheckRadio turns exclusivity off for a moment. Nothing may be swapped while an upload runs. The menu action is disabled then, and OnOpenFolder also ignores a command that still arrives from the native window menu, which I cannot disable the same way.

UpdateControls now reads g_nUploadState and enables controls before disabling any. That ordering lets Qt move focus off a control that becomes disabled onto one that is still live. If focus then lands somewhere useless, I put it on Start, or on the port field when Start is off. The mode, upload, cancel, exit and folder handlers call UpdateControls afterwards. ShowStatus elides the text to the label's width and puts the full text in the tooltip when it is cut. A one-second timer calls m_pSequencerUi->Tick so waits can count seconds. The other handlers also need the two-argument IsEnabled and SequenceRuns in the logic class, which I still have to confirm. The system menu now takes both entries; only if both are appended do I drop the context-menu actions.

On the native side, nativeEvent must accept IDM_OPENFOLDER alongside IDM_ABOUTBOX. I turn off autoDefault on "Exit", and keyPressEvent keeps swallowing Enter so QDialog never closes the dialog. The drop-down's visible count is clamped to between 8 and 24 entries, based on how many it holds.

Tests should walk through a full update on a slow simulated line. At each step they should check which controls are enabled and what the status line says: idle, a percentage while sending, the "Answer the message to go on" waits, and the final "Updated" line. Because the dialog changes the working directory, the window-test fixture has to restore it in TearDown. Box lookup should match on a text prefix, since messages now carry a reason after the folder name.